Button state fades work poorly today. When a styled push button's fill changes under the pointer or with focus, the fade is laid on as a separate overlay, and hover-highlight buttons dim through an opacity effect. A fade cannot turn round part-way when the pointer changes its mind, the overlay adds children to windows that may be closing, and the opacity approach clashes with any other graphics effect on the button. Buttons should fade smoothly between their looks, reverse from wherever they stand, and leave the widget tree alone.

Right now this event filter does the fade work for buttons itself. On Enter and Leave it starts a StateFade over any button with a fading fill and, for hover-highlight buttons, calls updateButtonOpacity with the pointer flag it knows from the event type. On FocusIn and FocusOut it starts the same StateFade unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, and updates the hover-highlight opacity whatever the reason. On EnabledChange it also updates the button opacity. The fade is a separate object that the tests find as a child of the button, and the opacity path gives up when another graphics effect already holds the widget.

That split is the root of the trouble. An overlay has no idea of a fade already in progress, so a quick enter-then-leave cannot carry on from the current mix. I would rather have the style own the whole button look. It paints push buttons, so it can filter their events, keep one running fade per button, retarget it when the state flips mid-way, and paint the blend directly. Once that lives in ThemeStyle, this filter should stop reacting to Enter and Leave at all, drop them from concernsTheLook, and keep only applyCursor on EnabledChange and the focus glow for fields on focus changes. hasFadingFill, isHoverHighlight and updateButtonOpacity go away with it.

One thing still belongs here. When FORCE_HOVER_PROPERTY or FORCE_FOCUS_PROPERTY changes, the repolish reapplies the looks, but the style now reads those properties while painting. So I call widget->update() so a forced state shows at once. The focus-reason guard and the "pointer flag not yet up to date" comment both move into the style with the same meaning. The style also has to drop a fade on EnabledChange or Hide, and skip fading when the button or its window is not visible.

Tests should wait for no animations to be running instead of looking for fade children. They should check that a fade set to half its duration paints roughly the average of the two fills, that the final fill matches the hover fill once it settles, and that a change of mind mid-fade carries on from the current blend rather than snapping.